The group raise report treats employees with no raise entered yet as if their pay dropped to nothing. Their new base pay and allowances show as zero and the whole pay appears as a cut, which distorts totals and averages. Until a raise is entered, the report should show their current pay as the new pay, with a raise of 0.

Today NewBasePay starts from NKKYU and overlays NKIN at the JISEKI slot when JISEKI is 1 to 3. The row builder sums NTEATE[1..5] into nteate. For someone whose post-raise figures are not entered, those fields hold zeros. So nkihon and nsyotei come out as 0 and the difference against kihon and teate reads as a large negative raise. I don't want to guess "undecided" from zero NKKYU or NTEATE values inside the report, since a legitimate zero would look the same. Instead the employee record carries a raiseDecided flag. The loader sets it from whether NSYOTEI is non-zero, and that also needs NSYOTEI added to the SELECT. It defaults to true so existing callers keep their behaviour.

When the flag is false, NewBasePay returns CurrentBasePay, and nteate takes TEATE in place of NTEATE. That matches how the year roll-over carries pay forward. A test should build an undecided employee with NKKYU[1] zeroed and a TEATE allowance. It should check that NKIHON, NSYOTEATE and NSYOTEI equal the current figures, UPKIN is 0 and UPRITSU is 0.00. The SQL cross-check of the total raise also needs to exclude rows where NSYOTEI is 0.